When a client reads a page of records, its receive thread wakes the stream's reader once for every DATA frame. A page split into many small frames therefore causes a wakeup per record. The reader should wake once for all frames that arrived together, so large pages cost fewer wakeups.

Right now ConnState::Receive reads a header and a body, then passes RESPONSE and DATA frames to Deliver. Deliver calls StreamState::Queue, which pushes the entry under the lock and then pokes `ready` every time. The server is starting to gather a page's frames into runs that go out in one write. Once that happens, one read on the client side brings in many frames, and each of them pokes the reader separately. I want Queue to take a wake flag, defaulting to true so other callers keep the current behaviour. Deliver would pass false and record the stream in a list that Receive owns. Deliver only appends the stream when it differs from the last entry, so a run of frames for the same stream adds it once.

The poke can't simply move to the end of the loop, because the reader would then sit waiting on frames already queued while Receive blocks on the socket. So Receive flushes the list whenever the reader has fewer bytes buffered than the next header or body needs, since that read may block. It also flushes once more before End. A test should send several frames in one write and check that all of them are delivered in order. It should also check that a frame followed by a stalled connection still wakes its reader, and that a stream whose last frame carries END is still woken.